The MIDI set-up's port menus get their black/white/grey colours from their own helper in DialogMenu, separate from the shared menu look. The two can drift apart. The dialogs' menus should take exactly the shared menu colours while keeping the dialog's own fonts.

Today createMenuLook builds a fresh LookAndFeel_V2 and sets the popup-menu colours on it from a local table. Separately, DialogMenu::applyPortMenuColours paints an existing look, and MIDI_Setup calls it on its menuLook. That makes two sources of the same palette. A new look would lose the dialog's fonts, so I can't just hand the dialog a createMenuLook result. Instead I'll move the colour loop into a function that takes any juce::LookAndFeel by reference. createMenuLook will call it on its V2, and MIDI_Setup will call it on its own look, which keeps its fonts. Then applyPortMenuColours and its declaration in DialogMenu can go. Any other callers of it still need checking.

The existing test already checks each colour id against createMenuLook. I'll extend it to apply the same colours to a plain LookAndFeel_V4 and require identical ARGB values for every id. That pins both paths to a single table. A V4 is a good probe because its defaults differ from V2's, so it shows the colours are really overwritten.